When a file is picked in the dialog's list, for example with selectFile, or its name is typed, the rules are not reliably applied. The channel count and the OK button's state can stay stale. Every new selection should be evaluated, and a refusal should stick.

Right now CXFileDialog connects only QFileDialog::currentChanged to OnSelectionChanged. A selection made through selectFile, or a name typed into the field, shows up in the file-name line edit. It does not necessarily move the current item, so the rules never run for it. I will also listen to textChanged on the "fileNameEdit" child and evaluate selectedFiles().value(0). That child may be missing, for example with a native dialog, so I guard the findChild result. Both signals can fire for one selection. To avoid a double evaluation, and to stop a later echo from re-enabling OK after a refusal, I skip any path equal to evaluatedPath_. I still need to check that OnSelectionChanged actually records evaluatedPath_.

The test currently uses QTRY_COMPARE and QTRY_VERIFY. Those are QtTest macros, and they probably report failures in a way that gtest does not see. I will replace them with ASSERT_TRUE around a WaitFor helper from "wait.h", and I need to make sure that header provides it. The test should pin down the following. Selecting stereo.wav gives a channel count of 2 and an enabled OK button. Selecting mono.wav gives 1 and a disabled OK button. After processEvents, OK is still disabled.